The card month turnover report fails on the PostgreSQL server when it runs without the per-service breakdown. The FROM subquery emits a bare NULL as ID_SERVICE, and the server cannot compare that untyped column with a number. The report needs to run on both engines, with or without services.

In CardMonthTurnoverServices the inner subquery of FROM selects t.ID_CARD and then, if services is off, a literal NULL as ID_SERVICE. On the embedded engine that column simply has no type, so nothing complains. The server gives it the text type, and the outer query compares it with a number column, which fails there. The same pattern exists in GetCardDiscountBalanse, so I fix that one alongside. The SQL translator also gets a check in Server mode that rejects an untyped NULL column in a non-compound subquery of FROM. That way the embedded edition's tests catch this class of omission too.

The straightforward fix is to write the placeholder as CAST(NULL AS INTEGER). This names the type the real branch, t.ID_SERVICE, would have, and it is portable to both engines. I prefer that to making the outer query tolerant of a text column. The services branch is unchanged. The tests are being moved to run per engine, and they should pin down that the non-services variant of the month turnover report returns rows on the server, not just on the embedded engine.